The rings and chevrons test shapes are too thin to be useful when viewed from a distance. The rings are slender tori and the chevrons are narrow slivers, so a far or low view shows mostly empty space inside each shape's bounds. I want both to become broad, solid shapes that fill nearly all of their bounding outline, while keeping their layout, segment counts and per-piece vertex counts. Views of these scenes should test coverage of solid forms rather than of thin lines. The wider geometry must still build cleanly, with no folded or inside-out faces.

Today `build_rings` sweeps a regular hexagon around a major radius of 35.6. The hexagon's vertices sit at odd multiples of 30 degrees, so its flat sides face inward and outward. Its radial half-width is 6.5 and its centre is at z = half_height, so each ring spans roughly radius 29.1 to 42.1 and z 0 to 13.11. Against centres about 84 apart, that leaves a huge hole and a narrow band. `build_chevrons` makes arms 0.75 wide and 2.4 to 3.2 long. Odd pieces are flipped by π and scattered over a y range of -6.5 to 3.0, so the row is sparse and each piece is a sliver. Thin geometry is the whole problem: there is nothing broad enough to cover its box.

For the rings I will stop deriving the section from a hexagon formula and list its six corners explicitly as (radius, z) pairs. The section is flat at z = 0, upright at an outer radius of 41.8 and an inner radius of 14.0, and chamfered by 3.0 at the two top corners, up to the same height of 13.11. Scaling the old hexagon would not give a flat base, and it would keep the shape centred on a major radius that no longer means anything. The outer radius leaves a gap of about 0.5 to the neighbour in x and about 1.1 in y. The hole is a third of the ring's width, and I keep 36 segments and 6 sides, so the vertex count per ring is unchanged. The centre moves to z = 0 because the corners now carry absolute heights.

That move has a knock-on effect. The winding loop picks an `inside` point to orient each face, and it currently uses the centre offset by the major radius at the centre's height, which would now lie on the bottom face. I will put it at the mid radius, (outer + inner) / 2, and at half the height. The section is convex, so that point is strictly inside every slice.

For the chevrons I will raise the width to 1.8 and the arm length to 3.2–3.7, narrow the cy range to -4.5 to 0.5, and drop the π flip so the pieces line up along the row. Broad arms break the existing construction. Split pieces start their strip at -0.45, past the tip, and bent pieces put their first section at arm/4. With a width of 1.8, both of these land inside the mitre region, so a quad would fold over. The inner edges of the two arms meet at (-mitre, 0), which projects onto each arm at mitre·cos(opening). I will start the first station 0.3 beyond that and spread four stations from there to the arm's end.

Both kinds of piece will then share the mitre pair (-mitre, 0) and (mitre, 0). Split pieces get two strips of four quads, each beginning at the mitre pair, which gives 20 vertices. Bent pieces get one strip of eight quads through the mitre pair, which gives 18 vertices. The counts in the header comment therefore still hold. I need each section's edge order to match its neighbour's, so I pass the inward-facing side explicitly for each arm. With opening at least 0.6, mitre is at most about 1.6, so the first station stays well short of the shortest arm.

Anything that pins the old geometry probably needs a look: expected bounds, area or coverage numbers, and reference images. A test should fix the vertex and face counts for both shapes. It should also check that every ring face points away from its section interior and that no chevron quad has a normal flipped against its neighbours. Finally, it should confirm the rings' bounding box and check that the projected coverage of both shapes is high relative to their boxes.